Triangulating large point sets uses much more memory than it should. Besides the caller's corner and neighbour tables, the builder keeps several per-point and per-triangle arrays of 32- or 64-bit numbers. A stamp counter also caps how many points one run can take. I want the extra working memory cut substantially while the triangles stay exactly the same for equal input. The capacity rule should also be clear: the tables need room for at least twice the point count, and too small a capacity should fail at once with -1 and nothing built.

Right now hilbert_order makes a 64-bit number for each point: the Hilbert key in the high half and the point's place in the list in the low half. It sorts these with std::sort and keeps the whole vector as order_. The Builder then allocates first_at_ with n+1 entries and marks_ as int32 at the size of the capacity. marks_ has two jobs. It holds the in/out stamps of the cavity search, using a stamp_ that grows by two per point, and in collect it holds the triangles' new numbers. That adds up to a lot of 32- and 64-bit scratch on top of the caller's tables. stamp_ also has to stay below 2^31.

The Hilbert key fits in 32 bits: sixteen levels at two bits each. I'll build it by shifting two bits in per level from the top, and do the quadrant turn with masks. Mirroring with 0xFFFF on 16-bit cells is the same as side-1-c, and the transpose is an xor swap under a mask that is on only when ry is 0. The curve is therefore unchanged. For ordering I'll use a stable two-pass LSD radix sort on 16-bit digits, which keeps ties in list order just as the low-half index did. The pass needs n integers of scratch. I can take them from the corners table, since order_ is built in the initialiser before anything is written there, and with a capacity of at least 2n that table has plenty of room. order_ then becomes a vector of int32 places.

marks_ can shrink to uint8 with fixed values in=1 and out=2, but only if the marks are cleared after every insertion. The triangles marked out are those across the boundary edges, and every cavity triangle is reused as one of the first fan slots, because the fan always has two more triangles than the cavity. So while building the fan I clear marks_ for e.outside and for each slot, and new slots get cleared too. With that in place stamp_ goes away, and so does its limit.

first_at_ is only needed to link fan triangles to each other. For small cavities a linear search over boundary_ is cheap. I'll allocate first_at_ lazily, at infinite_+1 entries, the first time a boundary has more than 16 edges. Uniform input probably never triggers it.

Because marks_ no longer holds numbers, collect needs another way to renumber. I'll gather the ghost triangles in ascending order. A triangle's new number is then its place minus the ghosts before it, found by lower_bound, or 0 if it is a ghost itself. Triangles move down in place. The target is never above the source, and each entry is read before it is written, so this is sound.

The capacity check moves into delaunay_triangles: below 2n it returns -1 before the Builder is made. A closed triangulation over n points plus the vertex at infinity has 2n-2 triangles, so 2n is enough. The old capacity_ < 4 check in start becomes redundant because n is at least 3, and the header comment changes from "exceed" to "at least". Tests should check that the triangles are identical to before on random and cocircular input. They should include points sharing a cell, to check tie order, a cavity with more than 16 boundary edges (a ring of points plus its centre) so the table path runs, and capacity exactly 2n succeeding while 2n-1 returns -1.